Decoding each CSV record's fields to UTF-8 starts with a second pass over every byte of the record, only to find out whether it is all ASCII. The reader has already looked at every byte while splitting the record. On large tables this repeated scan is wasted work. Decoding should use what the reader already knows instead, and its results must not change.

Today TTableEncoding::Decode ORs together every byte of every field and returns the fields unchanged when the result stays below 0x80. Otherwise it goes on to the UTF-8 check or the Windows-1251 conversion. The reader's plain-line scan already stops on the separator, quote, CR and LF through its stops_ table. Marking the bytes at or above 0x80 as stops as well, noting them, and then continuing the scan costs almost nothing. The reader can then report per record whether everything was ASCII. Decode takes that as a bool, and in this file the two callers, ReadRecords and the batch layout read in RunBatchCommand, pass reader.recordAscii() after each Next.

The flag has to cover exactly the bytes of the returned fields, including quoted fields and records read through the byte loop into owned_. It must also be reset for each record, or a stale value will skip decoding. Any other Decode callers need the same argument. The fuzz check should compare recordAscii() against a direct scan of the returned fields for every record that is not an error.